In the shared modes a failed or refused append can leave a hole. Its record number is taken, a later process writes the next record, and the table is left with an unwritten record behind a live one. With indexes attached, a process killed mid-append can leave keys for a record that is not there, or a live record without its keys. A failed index change can also leave the index half-updated with nothing to show it.

Appends should be atomic. After any failure or crash the live records must be exactly the appends that reported success, and a broken index must be rebuilt on the next writable open.

Today AppendRecord takes the header lock only when the table has an autoincrement field, uses locks, and is below level 7. That is needed there because the new value comes from scanning the records. In every other shared case the header lock is not held for the whole append. The number loop looks for the first free number at or after the end. It accepts a record inside the file whose flag reads 0x00 or 0x1A as a gap another process left, and fills it. The index keys are inserted before StorePage. So a crash between the two leaves keys for a record that is not on disk. A failed write after the keys are in leaves the count and the file disagreeing.

I want every shared-mode append to hold the header lock from taking its number until the record is written. Then numbers are filled in order. A failure can hand its number back, by cutting the file again, before anyone else takes the next one. That lets the loop drop the "unwritten flag means ours" case. A number inside the file is only passed over, because a program that appends without the header lock may still be holding or writing it. I add GiveUpRecordNumber for the failure path. It truncates when n is still the last record. If it is not, the record stays on disk marked deleted.

With indexes attached, the order matters. I keep the record image in a member, AppendImage_, with its flag set to deleted, and store that first. Then I insert the keys, undoing them per index on failure. Only then do I write the real flag byte alone. A process killed at any step leaves a deleted record, never a live one without keys. Without indexes a plain StorePage is enough. The failure path has to remove the keys if they were already in, and then give up the number.

Older files may still contain records whose flag is neither live nor deleted. MarkUnwrittenRecordsDeleted turns those into blank deleted records and returns how many. It is exclusive only, because it rewrites records others could be reading. The index engine needs a way to say "I failed half way": MarkIndexesForRebuild writes the pending-rebuild note and swallows its own failure, since it is already on an error path. In AttachIndex I replace Unregister and the inline byte-28 write. SetProductionIndexFlag writes that header byte at once, and ForgetIndex drops the file it made. That fits the index side now building tags beside the old tree, so an existing file keeps what it holds until the new tag is complete.

Tests should pin down several cases. First, a refused append, such as a duplicate unique key, leaves the record count unchanged and no trailing record. Second, a failure while the appended record is no longer the last leaves it deleted. Third, interrupting between keys and flag leaves a deleted record with its keys. Fourth, records with 0x00 flags become deleted after MarkUnwrittenRecordsDeleted, and the returned count matches.